When a fish takes the lure, the rod has no proper way to begin the fight. It keeps the previous state: line pull, slack timing toward a thrown hook, surface cooldowns and line geometry carried over from the cast. The hooked fish should start its fight from rest, with the line running to where the fish actually is.

Today Pole::Reset clears hookedFish and nothing ties the rod to a fish at the moment of the take. Fish::TakeLure is being written to make the fish the rod's hooked fish, and it needs one call on the rod that does everything consistently. Setting hookedFish directly from the fish side would leave stale pull, a running slack count (slackFlag, slackTimer) that belongs to an earlier moment, and surfaceCooldown passes from before the take. It would also leave tipToLure and lastFree describing the lure rather than the fish. So I give Pole a StartFight(Fish&) method. It clears pull and obstruction and zeroes each cooldown. It restarts the slack clock by clearing slackFlag and calling slackTimer.Elapsed(1).

It also rebuilds the geometry from PoleDistance(tip, fish.position). The edge case is a fish farther from the tip than the line already out. There, lineOut grows to that distance but is clamped to kLineLimit. Slack never goes negative. tipToLure is taken as the tip-to-fish distance, and lastFreeFish_ and lastFree are set to the fish and its position.

A test should pin down a take where the fish is farther out than lineOut: lineOut extends to the distance, or to kLineLimit, and slack is zero. It should also cover a take with extra line out, where slack is lineOut minus the distance. Whether TakeLure is the only caller of StartFight still needs a look.